The compare dock redoes the whole comparison against the other spec file after every small edit. Even a single cell change in one ship rebuilds the entire ships list and recomputes everything. This is wasteful on large files and makes the dock churn while someone is editing. When an edit only changes values in rows that are already in place, the dock should re-compare just those rows. What it lists must still be exactly what a full comparison (Refresh) would list, including ships that newly match, newly differ, or exist only in this file. Structural changes should still trigger a full comparison.

Right now both the document's Edited and ContentsChanged signals go to ScheduleRecompare. The single-shot timer then runs Recompare, which clears m_differences and rebuilds the comparison from the whole table against m_other->table. The dock has no record of what changed, so every edit costs the same as opening the comparison from scratch.

The table editor already emits TableChanged with a TableChange that says which rows were touched. It also flags reset, rowsMoved, keysChanged and kindChanged. I will listen to that signal with a new NoteTableChange slot and keep two pieces of state: m_compareAll and m_editedRows. Any of those four flags means row identity or order may have shifted, so the slot sets m_compareAll and drops the row list. Otherwise it appends the rows, unless a full comparison is already pending. ContentsChanged means the whole document changed, so that connection becomes a lambda that sets m_compareAll before scheduling. Refresh re-reads the other file, so it also forces a full compare. CompareWith has just built everything fresh, so it resets both fields.

In Recompare I take both values with std::exchange, so they are cleared whatever path follows. The incremental path runs only if four things hold: no full compare is wanted, a comparison exists, there is no stored failure, and the table has records. For each edited row I call ShipDifferences::CompareRowAgain, which still needs writing. It returns one of three results. Refused means the row cannot be handled alone, so I break out and fall through to the old full comparison. Reordered means a ship entered or left the Changed list, so the tree has to be rebuilt with ShowDifferences while keeping the chosen ship and columns. The remaining case means the same ships are listed with possibly different column sets. Then I only update the counts and the chosen ship's columns, which avoids clearing the tree and losing selection or scroll.

ShowColumnCounts walks each group's children and reads the index stored under kShipRole. It skips an entry whose index is invalid or out of range of m_differences.ships, and touches only Changed ships. It sets text only when it differs, to avoid needless item updates.

I prefer this over simply debouncing harder or diffing the old and new full results. Those options still pay for the full comparison, while the editor already knows which rows changed. Anything ambiguous stays on the proven full path: structural changes, refusals, an empty table, or an existing failure. Some edge cases matter. Undo produces a TableChange like any edit, so it should just work. A ship that exists only in this file still has to show its new values. A duplicate row index in m_editedRows is harmless, since comparing a row twice gives the same result.

The test should make edits with the dock's real debounce delay, then check the listing against a fresh Refresh of the same state. The edits to cover are a listed ship losing a column, an equal ship becoming Changed and sorting before the Klingons, and an undo that makes the ship leave the list again. It should also cover an edit to a ship only in this file, with its column rows showing the new value. The key assertion is that the incremental listing equals the whole comparison.